In a rehearsal across several boards, each board keeps its own list of the capcodes its pagers would take. The boards can then all show the same capcode, so the rehearsal does not match a real gang run, where every board gets a different capcode. The boards of one rehearsal should share one list.

Today each BatchRegister keeps its own record of what a rehearsal's pagers would have taken. Nothing rehearsed on one board is visible to another, so two boards of the same gang rehearsal can both "take" one capcode. I am turning that record into a shared object, RehearsedCapcodes. Each register keeps its own instance by default, and a gang can point every board at the one the ledger holds. The obvious place for that is GangBoard::set_register, since that is where the board first learns of its register. It also must tolerate a null book_. The shared set lives in the ledger and outlives any batch, and it is reached from several board threads, so it needs its own mutex.

I am also updating the comment on abandon(). An abandoned pager's reservations are released, so the board's next pager asks for the same capcodes again and none is skipped. That probably means the rehearsed capcodes have to come out of the shared set too, which still needs checking. A test should run two boards in one rehearsal and check that they get distinct capcodes. It should also check that after an abandon, the board's next pager gets the same capcodes again.